The trailing comments in the HardwareJamIndex struct are not aligned. The layout does not match what the project's formatter produces, so formatting checks and later diffs pick up noise. Realign those comments to the formatter's output, with no change in behaviour.

HardwareJamIndex has one-line trailing comments on its fields, such as "the signature is there", "N and R are not negative" and "32N + 512R". Their spacing is uneven. The isHardware comment sits one column short of the countsValid one, and the expectedSize and produced comments line up with each other but not with the textures comment below them. The formatter aligns trailing comments across consecutive lines, so it would rewrite this block. The fix is to accept its output: pad isHardware to match countsValid, and push the expectedSize and produced comments out to the textures column.

Only whitespace before the comments moves. Field names, types, defaults and comment text stay as they are, so behaviour and layout cannot change. The same formatting pass probably touches other files too, with line wrapping and include order, and those also need a look so the tree formats cleanly. No new test is needed beyond the existing suite still building and passing.